The scan command can count how often each residue pair is in contact across the models of a multi-model structure file, but not across a molecular dynamics run. Simulations are usually saved as a DCD trajectory alongside a single topology structure. Today users have to convert every frame into a model before they can get contact frequencies, which is slow and wastes disk space. The scan command should accept a DCD trajectory (CHARMM, NAMD or X-PLOR, either byte order) whose frames hold the structure's atoms in file order, and write the same residue-pair frequencies over its frames.

Because such runs are long, a progress indicator on a terminal would help. Combinations that make no sense should be rejected as usage errors.

The option parser already supports `--models`. It checks the model list early, refuses it without `--residue-pairs`, and refuses `--symmetry`. The scan code then builds a contact_frequencies ensemble from each listed model. The frequency code elsewhere maps each table atom to its place among every atom of the model in file order. That mapping lives inside frequency_run, so I am moving it out into a shared frame_layout function. The trajectory path can then use the same layout. A DCD frame is exactly that flat list of coordinates, so I only gather the selected atoms' xyz out of each frame and hand them to add_frame. The ensemble's counting stays the same as for models.

In this file I add a `--trajectory FILE.dcd` option that stores its path in options.trajectory, and a help entry. The help text says the option works with `--residue-pairs` and needs atoms in file order. It also says a progress line goes to standard error when that is a terminal. The validation mirrors `--models`. `--interfaces` rejects it, because the trajectory path is only wired into the selection scan. In the selection path, `--trajectory` with `--models` is an error, since frames must come from one source or the other. Without `--residue-pairs` it is an error, because frequencies are the only output over frames. `--symmetry` or `--assembly` are also rejected, because each frame is searched as it stands. I keep each message specific so the user knows which flag to drop.

For edge cases, the trajectory's atom count must equal the model's full atom count. Otherwise the scan fails with a message naming both counts, rather than silently misreading coordinates. The progress line is throttled to about every 200 milliseconds except on the last frame. It is cleared at the end so it never mixes into redirected output.

Tests should check each usage error. That covers `--trajectory` with `--interfaces`, with `--models`, without `--residue-pairs`, and with `--symmetry` or `--assembly`. A further test should take a small DCD written from a multi-model file and check that it gives the same frequencies as `--models all` on that file. One more should cover an atom-count mismatch and its message.